The gallery scene definitions and the tests around them do not follow the project's formatting conventions. Includes are out of alphabetical order, with "service/AppConfig.h" sitting above the "app/..." headers. Some lines run past the column limit. Trailing comments in the scene struct are padded into hand-aligned columns. The code should look the way the project's formatter would leave it, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change at all.

The gallery scene file sorts its includes by hand. "service/AppConfig.h" comes before "app/ToolClass.h" and "app/kit/Navigator.h", which breaks alphabetical order. A few statements are also too long or wrapped in a way the formatter would not choose. The guide scene constructor runs long. The forced-update serviceArgs list is split mid-initializer. The gameDetail prepare lambda spreads a one-statement body over three lines. The same kinds of drift appear in the neighbouring test files and in the GalleryScene struct, whose comments are padded with spaces to line up.

I'll make the code match what the formatter would produce rather than choose a layout myself. That means breaking long assignments before the `=`, collapsing short lambdas onto one line, and moving "service/AppConfig.h" after the "app/..." headers. I'm doing this in every touched file at once rather than only this one, so the next formatter run is a no-op. Hand-aligned comment columns look tidy, but the formatter won't keep them, so they become a single space before `//`. I also won't rewrap the string data in the tests by hand. Some of it is Chinese text, and I only want whitespace to move, never the literal contents.

Everything here is whitespace and include order. The include reordering is the one place I need to be careful, because headers might depend on inclusion order. These are project headers that should each be self-contained, so moving AppConfig.h later ought to be harmless, but a full build will confirm it. There is no new behaviour to test. The existing test suites and a gallery capture should pass unchanged, and running the formatter in check mode afterwards should report nothing.